The program needs an icon for desktop use, drawn by the data tool at several sizes. Today the PNG writer can only produce opaque 8-bit RGB files. A picture that uses the game's transparent green as its background therefore comes out with a solid green square around it, which looks wrong anywhere outside the game. The writer should be able to save such a picture with that green made fully transparent. Every existing caller, such as the game's own data pictures, should keep getting exactly the RGB files it gets now.

Right now `WritePngFile` opens the file, sets up a libpng write struct and info, and hands a row buffer of `canvas.width * 3` bytes to `Encode`. `Encode` sets up the long-jump error return, declares `PNG_COLOR_TYPE_RGB` at 8 bits, and copies each pixel's r, g and b into the row at `3 * x`. Nothing in this path can mark a pixel as transparent. In-game pictures use `kTransparentGreen` as a colour key, so written straight out that key colour just shows up as green. The new icon drawn by `DrawIcon` sits on that green, so it needs real alpha.

I'll give both `WritePngFile` and `Encode` a `greenClear` flag. In the header it defaults to false, so existing callers need no edits and still get RGB. When the flag is set, `Encode` declares `PNG_COLOR_TYPE_RGBA` and writes four channels per pixel. Alpha is 0 where r, g and b all equal `kTransparentGreen`, and 255 everywhere else. I could have converted the canvas to RGBA in memory before writing, or used a tRNS chunk on an RGB image. A per-pixel alpha byte written inside the loop that already exists keeps the change in one place. It also gives ordinary RGBA, which icon consumers handle everywhere. The stride becomes `channels`, and I cast x to `size_t` before multiplying, to match the row arithmetic already used.

I'll allocate the row buffer as `width * 4` every time instead of choosing between 3 and 4. The RGB path only writes into the first three-quarters of it, and libpng reads only the width the header declares. That wastes a byte per pixel but removes a branch that could be sized wrong. The flag and `channels` are computed before the `setjmp`, so the rule that nothing changes after the setjmp still holds. The comparison has to be exact on all three components. An anti-aliased edge pixel that is only close to green stays opaque, so `DrawIcon` must leave untouched background at exactly the key colour.

Elsewhere, the data tool gains an `--icons` mode that calls the writer with the flag set. The header comment should mention the RGBA case. Tests should check several things: RGB output is unchanged byte for byte when the flag is left off; an icon written with the flag reads back through `ReadPngFile` with alpha 0 exactly on key-green pixels and 255 elsewhere; and a pixel differing from the key in a single channel stays opaque.